Times are formatted as seconds with the unit word in more than one place: the timer list's entry, and the captions of Wait rows and timer conditions. Each place builds the string on its own. They should share one formatting, so the captions and the timer list always read the same.

Today timeEntryText takes tenths, divides by 10, prints "%4.1f " and appends message 126 (kMsgSeconds). The caption code has its own copy of the same formatting. Its timeText formats ms / 1000.0 with "%4.1f " and appends ctx.msg(126) by number. The two copies can drift apart. The caption code cannot reuse timeEntryText, because it works in milliseconds and that function takes integer tenths. Converting ms to tenths would round away precision before printing.

So I am declaring secondsText(ctx, double seconds) in the dialogs header. Both callers scale to seconds themselves and pass a double. timeEntryText becomes a thin wrapper over tenths / 10.0, and timeText calls dialogs::secondsText. The variable branch in timeText (var != 0) keeps its own format. A test should pin that tenths 25 and ms 2500 give identical text, and check the leading width of "%4.1f " for small values.